The chunk data parser's typed add and find methods each repeat the same boilerplate. The three add methods build an entry and set its type and name the same way. The three find methods each look up the name, check that the stored type matches, and index back into the stored values. Keeping six copies in step is error-prone, and the rule that a name stored under a different type counts as "not found" is only implied by repetition. I want that duplication gone, with each method reduced to what sets it apart, and with behaviour unchanged for callers.

Today `AddDouble`, `AddInt32` and `AddString` each declare a `DataValue`, set `mDataType` and `mDataName`, assign their own value field and push the entry onto `mDataValues`. `FindDouble`, `FindInt32` and `FindString` each call `FindName` with an `AAX_CString` built from the name. They return false if the index is negative or if the entry at that index has a different `mDataType`. Otherwise they copy the value out only when the output pointer is non-null, and return true. The type check appears once and the `static_cast<size_t>` indexing twice in every find method. That is exactly the kind of code where one copy drifts: someone fixes the comparison in one method and forgets the others.

I'll add two helpers to the anonymous namespace in this file. The first builds a `DataValue` with a given type and name, so each add method only sets its value field and pushes. The second takes the parser, a name and a data type. It returns a pointer to the matching entry, or nullptr when the name is absent or stored under another type. Each find method then checks that pointer and reads its own field through it. I'll keep the "wrong type means not found" rule in one place with a short comment, since that is the subtle part of the contract.

I considered making the lookup a private member or a template over the value field. A template would need pointers to members or per-type traits for three cases, and that adds more machinery than it saves. A member function would mean editing the header, which I'd rather avoid for a local cleanup. A free function can do the lookup through `FindName` and `GetValues()` on the parser, assuming both are reachable from outside the class. They probably are, since `FindName` is called unqualified here, but that still needs a check against the header. The helper takes the parser by non-const reference because the find methods themselves are non-const.

Behaviour must not change. A missing name still returns false. A name present under another type still returns false. A null output pointer with a matching entry still returns true without writing. The int32 read keeps its `static_cast<int32_t>` of `mIntValue`, and the string read still goes through `value->Set` on `mStringValue.Get()`. If duplicate names exist, the result still depends entirely on whatever index `FindName` reports; the helper adds no search of its own. The pointer it returns points into the stored values, and it is used immediately, before anything can append to them.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down the contract the helpers now carry. Each typed find should round-trip a value added with the matching add. Each find should return false for an unknown name, and also for a name added under a different type, such as an int looked up as a double. Each should return true and leave nothing written when passed a null output pointer. Existing chunk save and restore tests that go through this parser should keep passing unchanged.